A client parsing a server's "NO wait" answer trusts whatever number of seconds it is given. A huge value, up to 19 digits, can exceed what a signed 64-bit number holds and come out negative. Any wait longer than a day should be read as one day's wait, and never as a negative or absurd one.

ParseAuthAnswer reads the seconds with Number, which takes up to 19 digits into a uint64_t. The result is then cast straight to int64_t for WaitSeconds. Something like 9223372036854775808 or 9999999999999999999 fits in the unsigned value but wraps negative after the cast. A damaged or hostile server could then make the client wait a negative time. Rejecting such answers outright is one option, but the line is otherwise well formed and plainly means "wait a long time". I'd rather cap the value: clamp the unsigned number to a day, 24*60*60 seconds, before the cast. That also stops sane-looking but silly waits like a week.

The parser test should pin the boundaries. 86400 stays 86400 and 86401 becomes a day. The first value past INT64_MAX becomes a day, and so does a 19-digit value. Each of these answers must still parse; only their wait value changes. The existing malformed cases such as "NO wait x" remain rejected.